When the grid window is hidden, its grid is disconnected from its data source and throws away all its rows. Showing the window again therefore always reloads every record, even when the table has not changed at all. The wanted behaviour is that a hidden grid keeps its rows and pays nothing for moves or edits of the table while nobody sees it. When the window shows again, the grid should catch up once, before its first paint. That means no reload if nothing changed, exactly one reload if something did, and the focused row landing on the current record.

Today TGridForm tracks hiding itself. It remembers the grid's data source in FGridDataSource and sets the grid's source to nullptr in DoHide and in Loaded when the form is not visible. DoShow restores the source. Because the link disconnects and reconnects, ActiveChanged fires on show, so the grid reloads every time, even for a close and reopen with the table untouched. The form also needs a Notification override to forget the source if it is freed. The "nothing to do" case is the most common one, and it is still paid for in full.

I would rather keep the connection and have the grid's data link stop forwarding while it is held. In the held state, ActiveChanged, DataSetChanged, LayoutChanged and RecordChanged only set a missed-change flag. DataSetScrolled sets a missed-scroll flag, and FocusControl does nothing. On release, a missed change produces one DataLinkActiveChanged, which is a full reload. If only a scroll was missed and the link is active, DataLinkDataSetScrolled(0) finds the focused row again. DataSetChanged and RecordChanged must still clear FModified even while held.

The grid can also reload by itself, not only through the link. So RefreshAll and ReloadAll need to check whether the link is held and mark a missed change instead of loading. The form then only calls Hold in Loaded, before the grid's own Loaded would load everything, and in DoHide. It calls Release in DoShow, before the inherited call so the reload comes before the first paint. The stored source and the Notification override go away, and the start-up test reads the grid's DataSource directly. The test should count clear-node-data loads. A plain hide and show should give zero loads. After a hidden move and rename, the rows should be stale while hidden. On show there should be exactly one load, with the renamed text visible and the focus on row 20.